The test that a too-long record is refused with 413 "payload_too_large" fails, or at least stops being meaningful, now that the book keeps large bodies only up to a certain size. The test body has to exceed that size, and the refusal must still come from the records' own length rule. A server that closes the connection early must not kill the test process, and a failed request should report why it failed.

Today the oversized-record case posts consent(1, (32u << 20) / 4), about 8 MiB, with maxBodyBytes set to 16u << 20. The book apparently keeps large bodies only up to 16 MiB, and the server makes room for bodies up to max_body_bytes. So the case has to send a record bigger than what the book keeps, which I set at 20 MiB. I raise maxBodyBytes to 24 MiB so the server still accepts the body and the refusal comes from the records' quarter-of-the-file rule, not from a body-size limit. That still needs checking against the server code. Setting the body just over 16 MiB would be fragile, and putting it above max_body_bytes would test a different refusal, so 20 with a ceiling of 24 leaves margin on both sides.

A bigger body raises the chance that the server answers and closes while the client is still writing. That makes SIGPIPE likely, which would end the test binary. I ignore SIGPIPE from the loop onward, for the rest of the test process, so the failure shows up as a failed write. I also attach httplib::to_string(result.error()) to the ASSERT_TRUE(result), so a transport failure names its cause. The other cases, the unmakeable folder and the fifo, keep expecting 503 "not_stored". Every case should still check the status, the error code, and that "stored" is false.